The memory estimate for a video conversion is off in both directions. It gives every decoder the same cost per input pixel, so an intra-only source such as MJPEG, which decodes one picture at a time, is charged as heavily as H.264 with its reference pictures. Most encoders get a single figure. The fixed cost every task carries is ignored, and the x264 figure is below what x264 actually uses. The estimate should track measured peaks for each decoder and encoder, with a safety margin, so that large jobs stay within memory and small ones are not refused. Picture-size refusals should also report a specific reason rather than an unknown error.

Today PictureMemory multiplies input pixels by kDecoderBytesPerPixel (32) and output pixels by either kX264BytesPerPixel (160) or kEncoderBytesPerPixel (32). The comment above those constants says they come from a single H.264 case on 8 cores. MemoryForTasks takes three quarters of the machine's physical memory, lowered to a cgroup v2 or v1 limit when one is set. That reading is done right here with sysconf and ifstream.

I re-measured peak resident memory of the conversion driver across several codecs and picture sizes, subtracting a 320x240-output run to isolate the decoder's share. The figures don't fit one constant per side. H.264 decoding costs about 13–20 bytes per input pixel. MJPEG, which decodes each picture alone, costs about 2–3. Encoders range from 10 (WMV8/FLV/MS-MPEG4, single thread) to 176 (x264). So I'll put the measurements into the comment as a table. The decoder figure becomes 24, which still covers H.264's worst case of 16 references and a decoder holding a picture per thread. Intra-only decoders drop to 4. A new EncoderBytesPerPixel picks the encoder figure by name for libx264 (192) and libxvid (48), and otherwise by codec id. The MPEG-2/MPEG-4/H.263 group gets 36, MPEG-1 gets 28, and the one-thread Microsoft/FLV family gets 20. Everything else, VP8 included, defaults to 48, the largest non-x264 figure. The estimate lands at 1.1 to 1.9 times the measured peaks at every size. A fixed kTaskBytes of 32 MB covers codec state, stacks, queues and the library pages the first task brings in, which I saw as 15–20 MB at 1280x720. Without it, tiny outputs would be estimated at almost nothing.

To decide "one by one", the summary code needs to fill a new VideoSummary flag, decodedOneByOne. It is true only when the codec descriptor has AV_CODEC_PROP_INTRA_ONLY and the decoder lacks AV_CODEC_CAP_FRAME_THREADS. An intra-only decoder with frame threads can still hold a picture per thread, so it keeps the full figure. I'd rather key this on libavcodec's own properties than keep a hand list of MJPEG-like codecs.

The memory limit reading moves out to a separate MemoryForProcess in memory_limit.h. Other parts can then share the machine/cgroup logic, and MemoryForTasks stays three quarters of it. I need to check that the new function still takes the smaller of physical memory and either cgroup file, and treats "max" as no limit, as GroupLimit did.

The two refusals in CheckPictureSize, size above LargestSide and MPEG-2 sides that are a multiple of 4096, now carry ErrorKind::PictureTooLarge. The UI can then name the cause instead of falling to the unknown text. That means adding the kind to the enum and a reason string, which goes with NoDecoder and StartPastEnd in the same pass.

Tests should pin a few things. PictureMemory returns 0 with no video. It equals kTaskBytes plus in×24 plus out×192 for H.264 to libx264, and uses 4 per input pixel when decodedOneByOne is set. The codec-id groups map to their figures, and an unlisted encoder gets 48. Oversized and MPEG-2 multiple-of-4096 sizes throw with PictureTooLarge. Summaries mark MJPEG as one by one and H.264 as not.